The session test harness only follows setting items 0001..001B, so the cooling items 001C..0020 of blocks with a heating/cooling channel pair are never checked. A correct write of one of them is even rejected as not a setting value. The oracle should track cooling items on exactly those blocks, and still treat cooling items on other blocks as wrong.

Today SessionOracle takes its item list from session::TrackedItems(), which stops at 001B. Three places in the oracle use it or session::IsTrackedItem. The constructor records the start values and seen sets per block, item and field. frameReaching validates written items with session::IsTrackedItem. checkPage compares the held device values against the page. None of them can take cooling into account. Now that the installation can give a block heating/cooling pairs (option bit 0x0400 in its optionWord), the oracle has to ask per block. So each of the three sites passes session::HasCooling(device_, block), and frameReaching uses frame.block.

I'm deciding per block from the device model rather than adding a fixed wider list. A fixed list would make the oracle expect cooling values from blocks that have none, and it would let a bogus write to 001C on a plain block pass. The failure message "not one of 20 setting values" stays the same even though the count now differs per block. That wording still needs a look. The other paths that use item lists, such as transferCut and panel handling, probably need the same per-block care. Tests should pin down three things. Cooling items appear in checkPage only for cooling blocks. A write to 001C..0020 fails on a block without cooling and passes on one with cooling. With coolingSeed zero, the behaviour is the same as before.